The stroke checker has a few gaps. `--quiet` should print nothing and only set the exit status, even when combined with `--json` or the list of files with problems. The JSON report should give each file's stroke name as the game knows it, or null when the file is not one of the game's. A DEL byte (0x7F) in a line should be reported as a control byte like other non-printable bytes. A wrong first line should always be reported, including when the file starts with a byte-order mark. Scripts and users depend on all four.

Quiet mode works for the plain summary: checking a folder that holds one bad file prints nothing and returns status 1. I am not sure quiet still wins when JSON or the files-with-problems listing is also requested. Those paths probably write their own output, and the quiet check may come too late to stop them. The rule I want is that quiet overrides every output form and leaves only the exit status. So I will test both pairings against the same folder and expect empty output and status 1.

The JSON report lists files and a file_count. Nothing in it says which stroke a file is. Where the game has a name for the file, the report should give it under a "stroke" key, and give null for a file that is none of the game's. In the sample folder the first file has no name and the second one is "Pull". Null matters, because a missing key and a null key mean different things to a reader of the JSON. The mapping from file name to stroke name probably already exists elsewhere in the checker, and the JSON writer should reuse it rather than hold a second table.

The control-byte rule probably tests for bytes below 0x20 other than line ends and misses 0x7F, which is also not printable. The message should keep its usual form and show the byte in hex as \x7F, reported at the line where it sits. My test puts "note\x7f" at index 56 of the sample lines and expects it reported at line 57, followed by the summary "1 file, 0 clean, 1 problem".

The first-line check interacts with the byte-order mark. When a mark sits in front of a correct "StrokeAttr" line, the mark is the only problem and the line should not also be named. The current code probably goes too far and skips the first-line comparison whenever a mark is present, so a wrong first line after a mark goes unreported. It should skip the report only when the line is right once the mark is stripped. When the line is still wrong, it should report both the mark and the unexpected line. The "found" text should show the raw line, mark included and escaped as \xEF\xBB\xBF, so the user sees exactly what is in the file.

The tests should pin down the order: byte-order-mark first, then unexpected-line, both at line 1, and both ahead of the save-related report. Without a mark, the wrong line "Strokeattr" must be the first thing reported.